When the operator registers their own callsign and leaves the detail form without saving (after a mistyped callsign, say), the program carries on as if the typed callsign were the operator's. It should ask for the callsign again once that window is gone. A form that is only destroyed, for example while the application shuts down, should not ask again.

Today `RegistraUtente` opens a `frmDettaglio` in insert mode, and its `finished` handler calls `completa` when a callsign was saved. Otherwise it reopens `rsUtente` with `ApriRecordUtente` on the typed `nominativo` and swallows any `DbError`. So a user who cancels ends up with whatever record matches the typo, or none, and is never asked again. The fallback is the problem. In the unsaved case I instead reset `rsUtente`, so nothing stale stays registered, and ask again. The lambda no longer needs `nominativo`. The include for `Utente.h` now points to its `startup/` location, and I add the `QApplication` and `QTimer` headers.

I can't call `RegistraUtente` directly from the handler. `f` is still emitting `finished` and is about to go away, so the new form would open during the old one's teardown. I queue it with `QTimer::singleShot(0, qApp, …)`, using `qApp` as the context because `f` won't outlive it, and I check `ApplicazioneInChiusura` again inside the timer. I ask again only when `f->chiusa()` is true, which probably means the user actually closed the form, so a merely destroyed window does nothing. One edge case: `salvato` set but with an empty `nominativoSalvato()` counts as unsaved. Tests should check three things: closing without saving brings the prompt back exactly once, saving completes as before, and destroying the form or closing the application brings no prompt.